The bitmap loader test only checks solid-colour pictures. A loader that swaps the left and right sides, or mishandles the last pixel of the buffer, still passes. The test should catch both, using a picture that is wider than it is high and is not uniform in colour.

Today the loader test feeds in single-colour bitmaps, so every pixel is identical. A red/blue swap would show up, but horizontal order and the last pixel would not. The support code is gaining a HalvesBitmap helper, and SolidBitmap becomes its special case, so I can build a 4 by 2 picture whose left half is {10, 20, 30} and right half is {40, 50, 60}. I use that here rather than writing a second file format by hand.

The picture is twice as wide as high, which also rules out any square-size assumption. I check info.width and info.height, then walk all 8 pixels. For each I compare the red and blue bytes against the half it belongs to, using i % 4 < 2 to tell left from right. Checking red and blue together pins down both the channel order and the position. Covering up to index 7 reaches the last pixel in the buffer. Both rows have the same layout, so the check does not depend on whether rows come out top-down or bottom-up. The buffer is freed with std::free afterwards.